If the history shipper's poller starts before the administrator has created its site in the central database, it never recovers. The early rounds correctly report that the site is not in the database. But after the site is created and the poller's login is granted access to it, later rounds still do not ship the local history. A poller started ahead of its site should begin shipping on its own once the site exists.

Today pgHistoryStore::open closes any previous state, opens the database connection, and then looks up the site and poller rows. When the site lookup fails, it returns the reason but leaves the connection open. The comment I am adding describes the effect: on the next round the store probably looks open, so the shipper writes on a connection that never found a poller row instead of opening again. The failure is sticky even after the site appears.

The fix I prefer makes a failed open count as no open at all. I move the current body into a private openRows and have open call it and call close() whenever it returns a non-empty reason. Every failure path inside the body is then covered in one place, and I don't have to remember a close() before each early return. Callers that test whether the store is open, or that use connection(), see a closed store after any failed open. The private declaration goes in the header next to fail and roomIds. Because openRows still calls close() first, a successful open behaves as it did before.

The test runs a shipper for site "west" against a central database that has no site "west", with a 20 ms interval. It waits for at least three rounds, each with an error containing the site "west" is not in the database. Then it inserts the site and the site_access row for poller-north. Finally it waits until the latest round has no error, is caughtUp, and has changesDone equal to the local MAX(rowid).